A formula that is fine where it is first used can still crash the report when another expression reaches it from deeper inside. For example, a selection can wrap a reference to an already deep formula in many more function calls. At run time the walk then recurses through both depths together and can end the process on a small stack. The compiler should refuse such a report with the usual "Fórmula demasiado compleja" error. It should still accept the same formula when it is reached from a little less deep.

Today the parser refuses a single tree that nests past its limit, but a formula's real depth at run time depends on where it is reached from. When a walk follows {@name} into another formula, the depth of the calling site adds to the depth of the named formula and of whatever that one names in turn. I am adding a step at compile time that works out, before any other tree is read, how deep each formula goes together with the formulas it names. Each of those is refused as soon as it goes too deep, and chains of formulas naming each other are caught too.

The tempting shortcut is to remember that a formula has already been checked and skip it the next time. That is exactly the bug I want to rule out. The reach has to be known per formula, and each place that uses it adds the depth at which the reference sits, so a second, deeper reference is judged again. The cache can probably be cleared at the start of each compile. The precomputation also has to finish before the selection and the fields are bound.

The test uses a formula "Hondo" of 150 nested Abs calls. A detail field reaches it through "Cerca", so it is first met near the top. The selection then wraps {@Hondo} in 40 or 60 further calls. With 60 the compile must throw a CompileError saying "Fórmula demasiado compleja", and with 40 it must not. Pinning both sides shows that the limit is applied where the formula is reached, and not merely that deep reports fail.